Once users are configured, each role is meant to gate what a request may do, but nothing decides which role a given request needs. Requests should be checked against the role they actually require, judged on what the server reads and what the router is handed.

The roles header defines three roles, each including the one below it, and RoleFromName for parsing a configured name. Nothing yet maps a request to a role, so the server has nothing to check a user's role against. I am declaring one function next to the roles. It takes the request line as the server read it and, separately, the text the router is handed. They stay separate because the method on the request line decides whether the router sees the request at all. The router's input is the receive buffer up to its first zero, so anything after that zero never reaches it. Judging only the path would probably miss what the router reacts to in header lines or in a partial body. So the answer is the highest need of everything the request could set off, and the check errs toward the stricter role.

The definition still needs writing in a source file. The server also needs a call before dispatch, with the user's role compared against the result. The exact slicing of the buffer needs a look so it matches what the router really receives. Tests should cover several cases: a method the router never sees, text past the first zero being ignored, a body that arrives only in part, and a request that touches actions at two levels returning the higher role.